In the fuzz target, the condition that checks what SqliteComputesAsJet returns is packed into a single long line. That line runs past the project's line-length limit, and it is hard to read. I want the check laid out readably, in line with the other files being reflowed, with exactly the same behaviour as now.

Right now LLVMFuzzerTestOneInput calls SqliteComputesAsJet inside the condition of a ternary. If the call accepts the text, it traps when columns or viewText is empty. If the call refuses it, it traps when why is empty. All of that sits on one line that is too long. Breaking the ternary across lines would still leave the call buried inside the condition. I would rather store the result in a const bool named accepted and test it on the next line, which keeps each line short and reads the way the comment describes: an accepted text has columns and a text, and a refused one says why.

The call still runs before the test and still fills columns, why and viewText, so the outputs that the test reads are set exactly as before. Nothing else changes: the trap, COleVariant and the kTypes loop stay as they are. Other files get the same kind of reflow only. There is no new behaviour for a test to pin down. The fuzz target should just build and run the same as before.